When the Servizio Assistenza server refuses to list its messages, the replies check probably ends as if there were simply nothing new. That hides a real failure, and the user may think a pending answer never came. Both the start-up check and "Messaggi in arrivo" should tell the user that the message list could not be read, in Italian, and leave the history untouched. An unreachable server should likewise be reported by "Messaggi in arrivo". While replies are fetched, the history grid should make room for the progress frame and then return to its full height.

The replies check has two entry points: the start-up hook `MainModulo::Agganci().VerificaRisposteMsg()` and `CercaRisposte()` on the `frmServizioAssistenza` form, which is what "Messaggi in arrivo" runs. The existing suite already fixes one behaviour: at start-up, an unreachable server says nothing, the hidden form closes and the main window is enabled again. A listing the server refuses is a different case and has to be treated differently. If the code probably reads an empty or failed listing as an empty directory, the user gets "Nessun messaggio nuovo!", which is wrong. So a refused listing must come back as its own failure and never as an empty result.

The message I want is fixed: "Impossibile leggere l'elenco dei messaggi: il server del Servizio Assistenza ha rifiutato l'operazione." It must appear once in the start-up check. That is the deliberate contrast with silence on an unreachable server: here the server answered and said no, and the user should hear about it. After the message the form still closes and the main window is re-enabled. For "Messaggi in arrivo" I expect two dialogs, and the second must be the same text. Just as important, the reply staged as `Pelvora-20261201-1.QOB` must not be applied, so the history row stays "20261201-1 I A". This catches the case where a fallback path reads the file anyway.

For the test server I use the vsftpd flavour with a switch that refuses listing. The vsftpd kind already exists for the real-server suite, which lists only with LIST. Whether the test server also has an option to refuse listing still needs a look, and it probably has to be added there.

An unreachable server during a manual check is different from start-up. The user asked for it, so silence is wrong. I point the encrypted `ServerAssistenza` setting at a closed local port. I expect the second dialog to read "Impossibile collegarsi al Servizio Assistenza: il server del Servizio Assistenza non è raggiungibile." I leave the start-up case alone, since the existing test still requires it to say nothing.

The layout part is about the progress frame `corProgress`. While replies are fetched, `grdCronologia` should shrink by the frame's height less 200 twips, and 200 twips is 200/15 pixels at 15 twips per pixel. When the fetch ends, the grid should return to full height and the frame should be hidden again. Checking the height only at the end would miss the shrink entirely. So I install a small event filter on the grid that records its height on every Resize. The filter passes events through and removes itself when it goes out of scope.

The history card may be resized more than once while it comes up for reception. For that reason I assert only on the last two recorded heights: the short one, then the full one. I call `processEvents()` before reading the final height so that pending layout work is applied. The test also checks that the fetch ends with "Nessun messaggio nuovo!", which confirms that the ordinary path still runs through the shrink and the restore.